In the settings view, the header title and the picture both carry drop shadows. Their shadows are recomputed whenever anything in or under them repaints, for example each time the header's gradient animates a frame. A shadow only needs to change when the widget's layout changes its outline, so these per-frame re-renders should stop. The about view's title has the same problem.

In SettingsViewWidget::buildHeader the title gets a DropShadowEffect built with a black colour, titleShadowRadius and a zero offset. In buildPictureRow the image gets a mint-tinted shadow with pictureShadowRadius. Both use the default outline behaviour, so the effect probably renders the source and blurs it again on every repaint. The header gradient's frames repaint through the title, so each frame pays for a fresh blur. The outline of these widgets changes only when their layout changes. DropShadowEffect already takes an Outline::layout mode as a trailing constructor argument, and its tests cover that mode. In that mode the shadow follows the layout, and repaints of the widget's contents draw straight through without a new blur. I'll pass Outline::layout for both effects and leave colour, radius and offset unchanged. I'll also add a comment on the title explaining why. I'm not writing a new effect class, because the existing mode fits.

AboutViewWidget's title has the same issue with the movie's frames, so it gets the same argument. One edge case is a layout-outline caster that holds a child with its own effect. Drawing straight through would drop that child, so DropShadowEffect needs a test showing a nested swatch still paints green after a repaint.